The update-check header still uses the old Delphi-style naming: a T prefix on the class names, capitalised method names such as CheckForUpdate and Running, and F-prefixed members. The service classes around it are moving to ordinary Qt/C++ style, with plain class names, lower-camel methods and m_ members. This header should follow the same convention so the services layer reads as one codebase. Callers and tests then use consistent names across the presenter, HTTP client and update check.

The header declares TUpdateCheck, which holds a reference to TMessagePresenter and a THttpClient member. It exposes CheckForUpdate and Running, has private SetRunning and ShowAnswer, and stores its state in FOwner, FConfig, FPresenter, FShowAboutBox, FHttp and FRunning. The same rename is being applied to the neighbouring classes. The presenter is becoming MessagePresenter and the HTTP client HttpClient, whose Get becomes get. The message-of-the-day class drops its prefix too. So this header has to follow, or its forward declaration and member types will name classes that no longer exist. I am leaving TServicesConfig and THttpResult as they are, since they are not renamed alongside. The runningChanged signal and kUserAgent already fit the new style and stay unchanged. Behaviour does not change: the constructor signature, the deleted copy operations, the inline running() accessor and the default false for m_running stay as they were.

The matching source file still needs its definitions renamed: the constructor initialiser list, checkForUpdate, setRunning and showAnswer. The calls into m_http and the presenter also have to use the new method names. The tests drive the class through checkForUpdate and running() and spy on &UpdateCheck::runningChanged, so they must use the new names too. Any window code that owns the check or connects to its signal probably needs a look as well. The existing update-check tests, which run against a local test server, should pass unchanged in substance. They should still record the running states and the messages shown for the 200, 404, 500, 302 and stall cases.